Voice mode keeps going wrong when things are not quite normal. If the link to the shell reconnects while I am holding push-to-talk, the next Talk does not stop the earlier recording. It starts another one instead, and the first recorder keeps running. Two spoken answers coming from different threads can trample each other's audio. A missing microphone, a missing whisper install, or a silent recording gives me nothing useful to go on. I want one recording at a time no matter how often the link reconnects. Answers should play in turn. Each of those failures should get a clear French message, and the missing-whisper message should point me to scripts/setup-voice.sh.

Right now this header only declares listen_talk and speak. Any recording state lives with the listener for a single link. When the link drops and comes back, a new listen_talk starts with nothing, so a Talk on the new link starts a fresh recording and the old child process keeps running. My plan is to make the recorder process-wide: a Recorder struct holding a mutex and an optional<Child>, with one extern RECORDER instance. Any Talk on any link then sees the running recorder and stops it. I thought about handing the child across reconnections through the proxy, but a global guarded by a mutex is simpler, and there is only ever one microphone anyway.

Speech writes to one fixed file. I am naming the recording and speech files in the runtime folder, reached through runtime_file, and each use rewrites its file. Because of that, speak has to serialise its callers, and the header comment should promise it. The programs and models (whisper-cli, the quantised base model, piper with the siwis voice) live in the data folder, and their names become constants. The French error prefixes and the "nothing heard" text also become constants, so tests can match them exactly.

Whisper's thread count gets its own pure function, whisper_thread_count, which takes an optional processor count: one fewer than the processors, clamped to between 1 and 8, or 4 when the count is unknown. usable_processors supplies that count. Tests should pin the clamp ends (a single processor gives 1, a large machine gives 8) and the nullopt case. Since the recorder and player are children, they should not inherit the terminal's streams, so SpawnOptions gains null_stdin, null_stdout and null_stderr. A piped stream stays piped. The implementation file still needs the RECORDER definition and the speech lock.